Paging through the VM list with GetVMInfoList misbehaves in two ways. If a later page fails, the records already appended stay in the caller's vector, even though the call reports failure. A server that ignores paging and keeps returning the first page with a huge total can keep the loop running almost forever. A failed call should leave the vector as it was, and a repeated page should end the call promptly as a failure.

GetVMInfoList keeps requesting listVirtualMachines pages. It stops at an empty page and returns false on a failed one, such as a 503. It appends into the caller's vector as it goes, so a failure after the first page probably leaves partial data behind. The existing test cleared the vector first, so it never caught this. I want to record the vector's size on entry and truncate back to it on every failure path. Clearing it is wrong, because it may hold entries from before the call. The test will seed one element and expect exactly one to remain after the failed page.

The second problem is trusting the reported total. If every reply is the first page again with a total of 1000000000000, a loop that runs until it reaches the total effectively never ends. Capping pages by a fixed number would be arbitrary. The better signal is that the second page repeats what the first page returned, probably the same ids. When that happens I will stop, discard everything the call appended, and return false. The new test pins three things: the result is false, the vector is left empty, and exactly two listVirtualMachines requests are sent. That proves the repetition is caught at the second page rather than later.